The test where a second copy of the program starts on a save folder already in use can send SIGTERM before the "already running" box is really up. Today any child process counts as the box, but some children are helpers the system starts, such as a session bus, and these show up first. The test should wait until the message text has been written and a copy of the program itself, the one that draws the box, has been started. Only then should it end the run, so the test checks what it claims to check.

The test runs a second copy with boxes_wait set. It polls /proc/<pid>/task/<pid>/children up to 300 times, 100 ms apart, while the process is alive. It treats the box as up as soon as that file holds any digit, meaning any child at all. That is too loose. A helper the system launches, like a session bus, can be a child before the box-drawing copy of the program exists, so SIGTERM can arrive early. I want two conditions together. First, the second copy's stderr already contains "already running". Second, one of its children's /proc/<child>/exe resolves to folder.path("taliverne"). A helper counts as a copy of the program only until it runs, because once it does its exe points to its own binary, so checking exe screens it out.

I read the child pids with operator>> from the stream. I call fs::read_symlink with an error_code so that a child that has already exited does not throw. I skip the scan until the text is out. With the istreambuf_iterator gone, the <iterator> include can go too. The rest stays the same. The test still expects box_up and prints stderr if it fails. It then checks that the saves are unchanged.